When a crawl audits a site, nothing is recorded about a page's structured data. JSON-LD blocks, microdata item types and RDFa types are all ignored, so the audit cannot report which schema types a page declares or what those declarations lack. We want the single-pass page read to collect this data, but only when the run asks for it. It must not be one more pass over the HTML, and runs that do not ask for it must cost nothing extra. The result should travel with the rest of the page read so the audit report can show a structured-data section.

The Reader walks the tokenizer once and fills a PageRead: links, title, text blocks and, at the end, window.open targets. Script tags get their src recorded as a link, the tokenizer moves to ScriptData, and textKind_ becomes Raw. Raw text is then dropped in the text handler. Nothing looks at a script's type, and no element's itemtype or typeof attribute is read. Structured data is therefore never seen.

I want to hook into the existing pass rather than re-scan the HTML. ReadLimits gains a structuredData switch, and the Reader holds an optional StructuredDataReader that it emplaces only when that switch is on. A run that leaves it off then pays a null check per tag, a lookup of each script's type attribute and a flag check per raw-text token. On every start tag inside the document, I check for itemtype and typeof and hand their values to AddItemTypes, which covers microdata and RDFa in one place. When a script's type passes IsJsonLdType, I call StartJsonLd and set inJsonLd_. While that flag holds, raw text goes to AddJsonLdText instead of being dropped. At the end of Read, Finish fills read_.structured.

The flag needs care. It has to drop back to false wherever textKind_ returns to Markup, so JSON-LD text never spills into a later script or into plain text. Resetting it right next to that assignment keeps the two states together. I gate both hooks on InDocument(), so markup outside the document proper is not counted. A script with no type attribute, or with an ordinary JavaScript type, must not start a JSON-LD block. The item-type check runs before the frameset branch, so frameset pages still report their types. Whether that is wanted probably deserves a look.

Other code has to change too. PageRead gets the structured field, ReadLimitsFor takes the new flag, and crawl settings keep the content-audit choices so a resumed crawl reads the same way. Tests should cover several things. JSON-LD text split across raw-text tokens reaches the reader whole, and a non-JSON-LD script adds nothing. itemtype and typeof are both picked up, including several types in one attribute. A following script after a JSON-LD block is not appended to it. With structuredData off, PageRead::structured stays empty.